The right panel's minimum size only counts the figures and the verdict when they have outgrown their usual areas. When they still fit inside those areas they are ignored, so the window can be shrunk until either is cut off, and a copy of the window then loses them without a word. The minimum also only follows the verdict when its text grows past its area. It is not updated when the text gets fewer lines. The smallest window should always show the figures and the whole verdict, and it should follow the verdict's text whenever that changes length.

Right now FitToFont builds the least size of Panel2 from the union of the chart, its caption and the labels and button beside it. The figures box joins that union only when its geometry differs from kFiguresArea. The verdict joins only when the rectangle its text needs, from totalHeightForWidth at the current width, is not contained in kVerdictArea. The comment states the intent outright: the figures take no room from the minimum size. The result is that a figures box or verdict sitting in its usual place adds nothing, and Panel2's minimum height can fall below their bottoms. The chart's own minimum, MinChartImageHeight, still applies, but nothing stops the panel from clipping the text beside it.

I could try to patch the conditions, but the cleaner rule is to always count both. The figures area and the verdict area are sized so the longest figure and the longest meaning fill them. Counting them whole makes the least size stable, so it does not jump about as the chart changes. So the figures' geometry always joins the union. The verdict always joins too, with the height its text actually takes rather than its full area. That text can end above the area's bottom, and in that case a shorter chart can leave the picture at its least height without wasting room.

Because the verdict is counted by its text height, the minimum now depends on how many lines the current verdict has. ShowFigures already calls RefitToFont when the figures outgrow their box or when the verdict text outgrows the verdict widget's height. That catches growth but not shrinking: a verdict that drops a line would leave the minimum too tall. I need to remember the text height the last fit used. I'll store it as a property on the verdict widget itself, under a named key. That follows how the form's own geometry is already kept on each widget, and it avoids adding state to TForm1 that FitToFont does not otherwise see.

ShowFigures then reads the current text height once. It refits when the figures are wider than their box, when the text is taller than the verdict widget, or when the text height differs from the stored value in either direction. The existing minimumWidth() > 0 guard stays, so nothing refits before the first fit has run. The invalidate calls also stay, since before the window is shown the labels do not invalidate their layouts themselves. If the property was never set, toInt() gives zero. That can only happen before any fit, and then the guard already blocks the refit.

I should check that RefitToFont really runs FitToFont again, so the property is rewritten and the refit cannot repeat in a loop. A refit also moves the verdict and may change its width, so the stored height must be taken at the same width FitToFont uses. That width is wide, and in ShowFigures it is verdict->width(), which is probably the same value right after a fit. This is worth confirming.

A test should set a verdict of several lines, then one of fewer lines, and check that Panel2's minimum height follows both ways. It should also check that the minimum never falls below the bottom of the figures area, even when the figures fit their default box. Finally it should confirm that a repeated ShowFigures with an unchanged verdict does not trigger another refit.